We cannot read or write WebP, HEIC, AVIF or JPEG XL yet. The libraries that handle these formats decode from one whole buffer in memory and exchange pixels as plain interleaved 8-bit or 16-bit RGB or RGBA rows. Our codecs instead work on streams and on bitmaps that hold alpha separately. Each new codec should not have to repeat this glue. Loading and saving should keep transparency, dropping it when an image is fully opaque. 16-bit samples should be kept. Short reads and writes, and files too large to buffer, should fail with a clear message.

The shared kit now has little-endian field readers, row progress and the orientation fixer `IETurnUpright`. Nothing in it bridges our stream-and-bitmap model to libraries such as libwebp, which want the whole file in a `std::vector` and return a flat RGBA canvas. The WebP reader I am writing needs this bridge, and the HEIF, AVIF and JPEG XL codecs will need the same pieces. So the pieces belong in the kit, declared in its header, and not copied into each codec. The header also needs `<vector>` and a forward declaration of `TStream`. The implementation file includes the stream header and `<string>`.

For output, `IEToInterleaved` takes any bitmap. If the bitmap is not already `ie24RGB`, it makes a converted copy and leaves the caller's bitmap alone. It then writes tightly packed rows, top first. Alpha comes from the original bitmap's alpha channel, because the copy is only for the colour format. When the bitmap has no alpha channel, the fourth byte is 255. I size the buffer in `std::size_t` so that width times height times channels cannot overflow an int.

For input, `IEFromInterleaved` allocates `ie48RGB` when bits exceed 8 and `ie24RGB` otherwise. It takes a 64-bit stride, so callers can pass the library's own row pitch. It removes any old alpha channel before starting, so nothing stale is left. With four channels, the last sample goes into the alpha channel. A 16-bit alpha is rounded to 8 bits as (s·255 + 32767) / 65535, not simply shifted, so that each value goes to the nearest 8-bit level. While copying, I keep track of whether every alpha byte is 255. If so, I drop the alpha channel; if not, I clear `AllSet` so the bitmap knows the channel matters. A failed allocation returns false, so the caller can report that memory ran out.

For streams, `IEPeek` reads up to count bytes for content tests. It loops because `Read` may return short counts, treats an `EStreamError` as end of data, and always seeks back to where it started. `IEWriteAll` sends the encoded bytes through `TIEWriter` so that the abort flag is honoured. If the writer reports an abort, it fails with "cannot write the <what> file". `IEReadRest` reads from the current position to the end. It fails with "cannot read the file" when the position or size makes no sense, and with "file too large" beyond `maxBytes`. The default limit is 2 GiB. If the stream ends early, the buffer is shrunk to what actually arrived, and the decoder can then reject it as bad data.

I chose plain functions over a small adapter class. Each codec needs only one or two of these calls, and the vector-in, vector-out shape matches libwebp's `WebPData` and the encoders' output directly. A stream-backed reader for the libraries would not help, because they want contiguous memory anyway.

Tests should check the following. A round trip through the interleaved helpers should give back the same pixels. An RGBA buffer that is fully opaque should produce a bitmap with no alpha channel. 16-bit input should become `ie48RGB`, with alpha 65535 becoming 255. `IEPeek` should leave the stream position unchanged, including when the stream is shorter than requested. `IEReadRest` should fail over its limit. On top of that, interop tests should compare our WebP, AVIF, JPEG XL and HEIC files with the reference tools, lossless ones exactly and lossy ones by PSNR over opaque pixels. Those tests use alpha sources that have a transparent corner.